An experiment file can carry values that the parameter dialog never accepts: a source of 1e10 V, an internal resistance just above zero, a lamp of 1e10 ohm, motor ratings whose voltage squared over power is vanishingly small or huge. The reader accepts them, and the analysis then computes infinite currents or ratios. Files like these, along with wires from a terminal to itself, over-long labels and more wires in total than a file may hold, should be refused with a clear message. The workbench must be left untouched.

Today checkValues refuses zero where formulas divide and negatives where a magnitude is stored, besides an invalid colour value and a multimeter pointer position outside 0 to 360. It takes a KindRule that it never uses. Apart from a multimeter's pointer position, nothing bounds a value from above, or from below beyond zero, so a typed-in 1.7e308 or 5e-8 gets through. A motor's resistance is never checked either, although it is derived as ratedVoltage² / ratedPower. The limits sit in experiment_limits inside the experiment header, apart from the workbench and the dialog.

I plan to move the limits into a shared limits header under the namespace limits, with range helpers. checkValues will then require voltage to be in range, and resistance and the rated values to be either 0 or a value the dialog accepts (above 1e-7, per my comment). For motors it will test the derived resistance separately with its own message. I will drop the unused rule parameter and the local UTF-8 and control-character helpers, which probably move next to the limits. The builder gets a static_assert that the largest bench within the limits still saves below MaxTextBytes, so the editor can never produce a file the reader refuses for its size.

The tests must pin each refusal by its message fragment, and every case must leave the workbench as it was. The cases are: a huge voltage paired with a tiny resistance; 1e10 V; a 5e-8 internal resistance; a 1e10 ohm lamp; a meter rated at 1e10 A; motor ratings that give a derived resistance far too small or far too large; a 257-character label; a wire whose two ends are the same terminal; and a bench whose two wire tables together exceed 20000 wires. The last is built by repeating a free wire, so it checks the combined count rather than each table alone.